When a floppy read into an image file fails or ends incomplete, the user is left with nothing to recover from. Reading should offer a way to rescue the disk. A user-controlled reporting option should be honoured. Closing the main window must not abandon a pending rescue.

Today the header of Form1 owns the job poller, the after-write verifier and the close guard. The end-of-job reporter only asks the verifier. readFloppyToImageFile passes the chosen file name straight to backend_.readdisk, so nothing tracks a read once it starts. I'm adding three members: a ReportOption owned by unique_ptr, a WindowRead owned by unique_ptr, and a raw DiskMenu pointer, with a diskMenu() accessor beside commonDialog() and timer(). DiskMenu is constructed with `this` as its parent and menu bar, so Qt probably owns it, and a plain pointer avoids a double delete. WindowRead needs to reach the disk menu through a callback to offer rescue, so it is created after the disk menu. The reports option hangs off the verifier's options menu.

The forward declarations keep the header light. The constructor wiring has to change as well. The end reporter chains verify_->reportEnd with read_->reportEnd. closeEvent must consult disk_->mayClose() before the close guard, and stopAndClose must call mayClose(false). If begin returns an empty target, the read does not start. If readdisk refuses, the read must be forgotten. Tests should cover these points: a refused readdisk leaves no pending read, the close gating works, and a failed read reaches offerRescue.